The similar-pictures benchmark only measures decoding and fingerprinting real picture files. It cannot tell us how long the grouping step takes once the fingerprints exist. For large libraries that step may dominate, and we have no way to see how it scales with collection size or with the similarity level. I want the benchmark to also time grouping alone over a chosen number of synthetic fingerprints, at each similarity level. It should report how many rows end up in groups. The runs should be reproducible and should not need any picture files or a display.

Today main always forces the offscreen Qt platform, builds a QGuiApplication, calls PrepareFingerprinting and then benchmarks decoding of the pictures given on the command line, using the timed helper and seconds. Nothing measures GroupFingerprints by itself. Real pictures are a poor input for this anyway: they are slow to produce in bulk, and a given library does not let me choose how many near-duplicates it contains. I want a separate mode, selected by an early argument check before any Qt setup, so that it runs without a GUI or picture files. It takes a count N of made-up fingerprints.

To make the workload realistic but deterministic, I seed std::mt19937_64 with a fixed value. Most hashes (about nine in fourteen) are plain random values. The rest form clusters of five copies of one random hash, each copy with up to four bits flipped and passed through OrientedFingerprint with a random orientation 0–7. The low bit is cleared with ~1 and flips are generated as 2 << (0..62), so bit zero is never touched. I do that because it probably carries meaning in the fingerprint layout; that should be checked against OrientedFingerprint before relying on it. The copy loop also stops at N so a cluster at the end never overshoots. Shuffling afterwards keeps clusters from sitting adjacent, which might otherwise flatter the index.

For each of Strict, Normal and Loose I time GroupFingerprints with LevelThreshold(level). Then I count rows whose leader has at least two members, using a size array of length N. That assumes leaders are indices below N, which the return type suggests. The output is a markdown table so results paste straight into notes. Parsing uses std::stoull, so I need <string>, and <random> for the generator. The usage comment at the top needs the new form.